Two pictures that the reports place are not drawn yet. The plate report has no sketch for the case where the base plate is wholly in compression; it needs one showing the plate hatched all over with its centre lines. The ring report needs a force scheme: a tube column on its ring plate over the footing, with the loads N, M and V, and a plan of the ring showing the radii Rz, Rw and R and the bolts on their circle. Both must match the size the report gives them, and the existing column section must not change.

The column section is drawn by `footing` and `loads`, and both fix their geometry. `footing` hardcodes the span 20 to 310, the bottom at 25 and the top at `kConcreteTop`, and it draws the break line at fixed x positions from 150 to 170. `loads` ties N, M and V to `kSectionAxis` and `kColumnTop`. It also hardcodes the N tail at 345, a moment radius of 30, and V at height 215, running from axis +52 to +95. The ring force scheme needs the same hatched footing and the same three loads, but at other positions and sizes.

I could copy both functions for the ring. I would rather parameterise them, so that both pictures share one drawing of a footing and one of the loads. I'll turn the footing into `footingSection(c, left, right, bottom, top)` and centre the break line on the midpoint. `footing` then becomes a one-line call with the old values. `loads` will take a small `ColumnLoads` struct: the column top point, the N tail, the moment radius, and V's height and extent. The existing call will pass the old numbers.

The main risk is that the existing section picture shifts. Its shipped bitmap is compared byte for byte, so I'll check the arithmetic. With a midpoint of 165, middle−15, −8, −2 and +5 give 150, 157, 163 and 170, exactly the old break line. The M label was at `kColumnTop + 34`, which equals top.y + radius + 4 with radius 30. The V label was at axis +68 and height 237, which equals vFrom + 16 and vY + 22. The N label and the moment arc and arrowhead are unchanged in form. So the section should come out identical.

The sketch of the wholly compressed plate is simple. It is centred in a canvas started at 41.1 × 27.9 mm, with the middle at five times each size, so probably ten drawing units per millimetre. It has a hatched rectangle, a heavy outline, and centre lines that reach 20 units past the edges. The ring scheme has an elevation: the footing section, a grout band, the plate, the two tube walls, and a bolt with its nut on each side. Above it go the shared loads at the tube top, with a larger moment radius. The plan shows the outer and inner circles, a dash-dot bolt circle, centre lines, and eight filled bolts at 45° steps. The eight is deliberate. This picture is a fixed schematic and does not depend on the input, unlike the form's live preview. The three radii are arrows at 112°, 160° and 247°, chosen to avoid the centre lines and the bolt positions. Each name sits at 0.6 of its radius so the labels stay clear of the rims. A tuple array keeps each radius, angle and name together, so I need `<tuple>`. After the filled bolts I must set the fill style back to transparent, or later shapes would fill.

Other files must follow. The header declares both functions along with the report's millimetre sizes and the ring picture's file name. The tool that writes the shipped bitmaps has to emit both pictures, and the picture tests have to dispatch on their names.

The tests should check that both new pictures have the proportions the report places and carry their expected labels: none for the plate sketch, and N, M, V, Rz, Rw and R for the ring. Above all, the existing section bitmap must stay byte-identical after the refactor.